The Valider, Effacer and Quitter buttons in the converter window do not draw their raised bevel on the edge of their rectangle. It appears inset, so each button looks smaller than its geometry and off from the intended classic look. Each button's light edge should sit on its top and left border and its shadow on its bottom and right border.

The Buttons layout test currently checks geometry, text and that no button is default. It also asserts autoDefault is true, because Enter presses a button while it has focus. My guess is that autoDefault is what insets the bevel. The style probably keeps a margin around auto-default buttons for a default indicator, so the frame is painted inside the geometry rather than on it. I would rather stop relying on autoDefault than fight the style's margins. That means the autoDefault assertion goes. Enter-on-focus then has to come from somewhere else, and I still need to check that path and whether another test covers it.

The new test grabs each button into an image and first asserts the image size matches the widget size. It then samples the midpoint of each edge. The top and left midpoints must equal the palette's Light colour, and the bottom and right midpoints must equal Shadow. Sampling midpoints avoids corner blending. Comparing against the button's own palette keeps the test free of hard-coded colours. SCOPED_TRACE names the failing button.